The shared input helpers for --verify, --info and --checkpartition are still named for "inspecting": the header, the read function and its size limit. That wording no longer matches how these flows are described. Rename them all to the "checking" wording so the code reads consistently, with no change in behaviour.

Today the verify flow, the info flow and a few other driver files include driver/inspect_inputs.h. The verify and info flows read their file through read_inspected_file, which passes kInspectInputLimit to read_bounded_input with the "largest flash of the chip catalogue and a container header" message. load_efuse_anchor uses the same reader. The header comment calls these "the inspecting flows", while everything else about them speaks of checking a file. I am renaming the header to checking_inputs.h, the reader to read_file_to_check and the limit to kCheckedFileLimit. I am not adding aliases, because a stale name that still compiles would keep the mismatch alive.

The limit stays kLargestFlashSize + 4096 and the message text stays as it is, so nothing observable changes. Every includer and caller has to move with the header. That covers this verify file, the info flow, the .cpp and the other driver files, and the build lists probably need the new file name as well. A grep for the old names should come back empty. Existing tests on oversized input and on an unreadable efuse anchor should pass unchanged.